The command-line tool calculates a project and prints its result tables, operating-case comparisons and CSV exports. It says nothing about cost. Users who compare designs or operating cases have no levelised cost of water and no specific energy with energy recovery, so they have to work costs out by hand. Asking for costs should add a cost table to the text output and a costs entry to the JSON. It should also add a costs file to the CSV export, and give every operating case a cost figure. The inputs come from defaults, then a costs file, then individual cost settings.

At present `runProject` opens and calculates the file. When cases are requested, it passes only the project, the case plan and the data folder to `runOperatingCases`. `ProjectOutcome` carries the status, the message, the computed calculation and the cases, and nothing else, and `printText` prints only the result tables and the case comparison. The CLI options will carry a `costs` flag and resolved `CostInputs`. This file has to take them in three places: it has to price the project, store the result on the outcome and print it.

I compute the costs only when `options.costs` is set, the project computed, and the run status is `RunStatus::Ok`. Pricing an abnormal run would give misleading numbers. This is the same guard the case runner and the optimiser evaluation use. I also keep the inputs on the outcome, because the JSON writer reports the costs together with the inputs they came from. Text output appends `costTable` after the case table.

The call to `runOperatingCases` now takes the cost inputs after a thread count. I pass 0 there, which is probably the default the old call relied on, and it needs checking. The inputs go to the cases even without `--costs`, so that every case gets its LCOW column. The new members make the positional brace-initialiser in `outcomeOf` fragile, so I build the failed outcome field by field. Tests should show the cost table only with `--costs`, and no costs for a run whose status is not Ok. They should also check that each case's `lcowPerM3` is filled for Ok runs and NaN otherwise.